Declarer, opening leader and North-South score are worked out from a bare integer rotation, and each writer picks that number itself. The PBN writer takes it from the writer options, while the JSON writer always passes 0. So a turned table shows rotated seats in PBN but unrotated seats and scores in JSON for the same board. The seat turn should be decided once per board, and every writer should read it from there. That way declarer, leader and score agree across output kinds, and the meaning of the rotation number stops living in comments.

Today `RotatedDeclarer` reads the stored seat letter at `entry[2]` and looks it up in `kClockwise`. If the letter is unknown, or the rotation is outside 0 to 3, it returns the letter unchanged. Otherwise it shifts the seat by `4 - rotation` around the table. `OpeningLeader` takes the next clockwise seat after that declarer. `DuplicateScore` uses the rotated declarer to judge vulnerability against the shown word. What the rotation number means is recorded only in comments, and callers disagree: the JSON writer hard-codes 0. That is the real bug. The int is easy to pass wrong and carries no meaning by itself.

I want a `SeatTurn` value that the board state holds as `Turn`, and that knows how to map a stored seat letter to its shown letter through `ShownSeatLetter`. The three functions take it by const reference, and the letter mapping moves there. I could simply have the JSON writer read `ShownRotation()` from its options, but that keeps the raw int and the scattered range check. Putting the turn on the board state also fits the PBN writer, which now gets a const board.

Some things need care. The short-entry guard returning empty stays. I still need to confirm that `ShownSeatLetter` returns an unknown letter unchanged, as the old code did. I also need to confirm that the turn cannot hold an out-of-range value. The header switches to `const SeatTurn&` and both writers to `state_.Turn`. The tests build `SeatTurn(c.rotation)` for the worked examples and use a default `SeatTurn()` as the no-turn case. They should pin down that a default turn leaves the declarer and doubled undertrick scores as before, and that each rotation gives the expected declarer and leader.